The "expected 2" unpacking ValueError is built inline inside enclosing_context_of's scope-stack loop. Other code paths that unpack a value into two names probably need the same error. They should raise exactly the message text Python itself gives, from one shared place, so the wording cannot drift between call sites.

Right now enclosing_context_of splits each scope-stack entry and checks that the resulting list has exactly two items. When it doesn't, it builds the message on the spot. With fewer than two it says "not enough values to unpack (expected 2, got N)", otherwise "too many values to unpack (expected 2)", and it throws through kx::raise with PyExc_ValueError. I want that logic in a free function taking the count, declared [[noreturn]] in the header, so callers can write a one-line guard and the compiler knows control doesn't fall through to the PyList_GET_ITEM reads. The header is already being trimmed: node_field_value goes away and node_walk_fields's comment loses its getattr part. So other call sites probably need to be checked against this helper.

The definition should throw unconditionally to keep the [[noreturn]] promise. Presumably kx::raise never returns, but I should confirm that. The got == 2 case never reaches the helper. A test should feed a scope entry that splits into one piece and another that splits into three, and assert the exact ValueError texts match CPython's.